The file defines a host-and-port parser for POP3 server specifications, `parsePop3Server`, that nothing in it relies on any more. I want it removed so the file holds only the logic that is actually used, and no one keeps or tests a parser with unclear behavior for malformed input.

`parsePop3Server` sits outside the anonymous namespace. It takes a specification, treats a leading '[' as the start of a bracketed host up to ']', and otherwise splits at the first ':'. It reads a port with `readInt` only when the remainder starts with ':'. Its edge cases are loose. A missing ']' swallows the rest of the input as the host. An unbracketed IPv6 address is cut at its first colon. Text after ']' that does not start with ':' is silently ignored. I would rather drop the function than tidy up these behaviors, since it looks unused here and it is cleaner to delete it whole.

It is not static, so other code may still reference it. I need to search the project for callers, the header declaration and any tests of it, and remove or update those together. `readInt` probably has other users in this file, so I should check that it is not left unused. A full build plus the existing tests should confirm nothing still links against the parser. The neighbouring `splitGenericUserLine` must keep behaving exactly as it does now.